The check for whether an event matches a list of event type specs (same class and kind) is written out twice. It appears once in the handler's `handles` method and once in the queue's `matches` function. Keep one shared definition so the two paths cannot drift apart, with no change in behavior for either.

Right now `OpaqueEventHandlerRef::handles` runs `std::any_of` over its `types` vector, comparing `eventClass` against `event->eventClass` and `eventKind` against `event->kind`. The free function `matches` in the anonymous namespace repeats the same lambda over a raw pointer range. It first returns true when `numTypes` is zero or `types` is null. The two comparisons are identical, so I want one helper that takes a begin/end pointer range, since a raw array is the form that `matches` receives. The helper has to be declared before the handler struct, so I'll put it in its own anonymous namespace above it. The existing anonymous namespace that holds `matches` comes later in the file, so it is too late for the struct to use.

The vector becomes `types.data()` to `types.data() + types.size()`. For an empty vector that is an empty range, which still gives false, as before. In `matches` I keep the short-circuit order so an empty or null filter still matches everything. I also keep `matches` from ever handing the helper a null pointer. A test should cover an empty filter, a null filter, a class-only mismatch, and an exact class/kind match, for both handlers and queue lookup.